The hostile-input test already walks every button of every frame of a form against every field that button may read, but that walk lives inside the test, so a second test that needs the same sweep would have to copy it. Presses now leave the keyboard in the field that failed, and one press can also leave scaling or drawing on the board. The sweep should be reusable, and each press should start from a known state: initial texts, empty results, a clear board in pixels and focus away from any field.

Today `everyFieldOfEveryFrame` does everything inline. It finds the `FrameEixos` group box and checks that it holds four line edits. It records the initial text of every line edit on the form. Then, for each other group box, it collects the viewport's four fields plus the frame's own line edits, and treats widgets whose names start with "Resultado" as results. For each push button and each field it resets texts and results, types a hostile string and clicks. The reset covers texts and results only. The board, the focus and any world window set by an earlier press carry over into the next one.

That carry-over matters more now. `ProblemForm::press` ends by focusing and selecting the field whose reading failed. A check that asks whether focus landed in the right field would pass by accident if focus were already sitting there from an earlier press. A check on what a press draws could also be misled by an earlier press's scale mode or pen. So I'm moving the enumeration into the shared `FormCases` helpers. The helper is a template over a visitor. For each button and field pair it hands over the button, the field, that field's initial text, the frame's fields, its results and a reset callable. The reset restores every text, clears the results, calls `ScaleModePixels` and `Cls` on the board, and sets focus on the button. The visitor decides whether to reset once or once per input. The hostile test calls it once per hostile string, so its loop and assertions stay the same, and its `QGroupBox` and `QPushButton` includes move with the code.

The reset lambda captures by reference: the press record, the list of every field, the initial texts and the open form. All of these outlive each visit, because the record is rebuilt per frame and only its button, field and initial text change between visits. The initial text is found by index in the list of every field. The frame's fields are found on the same form, so the lookup should hold. A visitor's `QVERIFY` only returns from the visitor, so the helper checks `QTest::currentTestFailed` after each visit. Callers should probably check it again afterwards.

A test should pin down that the hostile sweep still runs the same presses. A new focus test should pin down that after a failing press the keyboard sits in the field just edited, with its text selected.